Finding gap boundaries among a node's children does more work than it needs to. It copies and sorts every child, including unplaced ones that are discarded straight after. It always sorts, although children are usually already declared in text order. It then builds a second vector for the result. This function runs per node, so the overhead adds up on large trees. The returned boundaries must stay exactly the same.

Today GapBoundaries copies every child pointer into a list and stable-sorts it with SpanLess. If fewer than two entries exist, it returns the list as is, so a lone child comes back even when it is unplaced. Otherwise it drops unplaced children (either span end at -1, or both at 0), returns if nothing is left, and copies into a fresh `kept` vector every child whose spanEnd is at least the furthest end so far. That costs an unconditional sort, an erase pass, and a second allocation.

I plan to move the placement test into a small IsPlaced helper and filter while collecting, after reserving capacity. Filtering before a stable sort keeps the placed children in the same relative order as filtering after it, so the result does not change. I then sort only when std::is_sorted reports the list out of order. A stable sort of an already sorted range leaves it unchanged, so skipping it is exact. The nesting filter compacts in place with a write index and resizes at the end, instead of using a second vector. I could have dropped the special case for lone children, but the old code returned an unplaced only child. I keep that by letting every child through when the node has fewer than two children. With several children that are all unplaced, the list ends up empty and the size check returns it, as before. I should update the comment to state the only-child exception and that the result is in span order.

Tests should pin down these cases: a single unplaced child is returned, several unplaced children give an empty list, one placed child among unplaced ones is returned alone, out-of-order children come back sorted, equal-span ties keep declaration order, and a child nested inside an earlier sibling is dropped.